Several test sources no longer match the project's formatting style. Some lines run well past the column limit, especially the test-name lambdas in the parameterised suites. One include list is out of alphabetical order, and brace and case-label indentation differs from file to file. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. I want the test sources to be exactly what the formatter produces, so later changes show only real edits. Test behaviour, case lists and generated test names must stay exactly as they are.

Right now the interpreter test file has `<functional>` listed before `<fstream>`. Sorted by name, "fstream" comes before "functional", so the formatter's include sorting reorders them. Two `INSTANTIATE_TEST_SUITE_P` calls, for `ConsumeMatchTest` and `SetVariableTest`, end in a name-generator lambda written on one very long line. Both lambdas call `kv3::test::CaseName` with a concatenated description. Those lines are far beyond the limit the rest of the code respects, which is probably 120 columns judging by where other lines wrap. The `FailureTest` value list is indented in a style the formatter does not produce. A chained `sendFile(...).sendFile(...).sendFile(...)` call is also too long for one line.

None of this is a logic problem. It is drift between the code and the formatter configuration. The cheapest fix that lasts is to apply the formatter's output as-is rather than hand-tuning a layout I happen to like. Otherwise the next run of the tool would just undo my manual choices. Other test files drift in the same ways. One has its switch `case` labels indented one level deeper than the formatter wants, so the config probably leaves case labels unindented. Another has hand-aligned initializer tables and long lambdas. I am treating them all in one pass so the format check passes across the test tree and not file by file.

The one spot I have to look at closely is `std::string("\x01\x02\x0F" "AB", 5)`. The two adjacent literals are deliberate. Merged into one literal, the hex escape would swallow the following hex digits "AB" and become a single oversized escape, which changes the data or fails to compile. The formatter does not merge them. It breaks adjacent literals onto separate lines, and the length argument 5 lands on its own line. That looks odd but is correct, and I must resist tidying it back into one literal.

Elsewhere the reflow is mechanical. The case-name lambdas become multi-line bodies with the `CaseName` arguments wrapped. The `FailureTest` values move to align after `::testing::Values(`. The `"WaitAlternativeExpandsToNothing"` entry no longer fits on one line at that indent, so its lambda wraps onto a continuation line. The builder chain splits one call per line with a leading dot. Every literal, every `MatchCase`, `SetCase` and `FailureCase` value, and every name string stays exactly as it was. So the parameter lists and the strings passed to `CaseName` are unchanged, and the generated test names are too. That matters, because filters and reports key on those names.

I should check that nothing depends on line numbers inside these files, such as assertion messages compared by text. That seems unlikely for gtest, but it is worth a grep. I also need to confirm the formatter version the project pins. Different versions lay out braced lists and adjacent literals differently, and a mismatch would just create new churn.

For verification, there is no new behaviour to pin down with a new test. Instead, the full test binary should build cleanly and report the same set of test names and the same results as before. Running the formatter in check mode over these sources should report no differences. A quick review should confirm that the hex literal in the hex-file send test still compares against five bytes.